The `verify` command is listed after the workspace commands in the command-line help, which separates it from the other per-file commands it belongs with. It should be registered, and so listed, right after those per-file commands, with the same behaviour as today.

The `CommandLine` constructor loops over the entries and adds one subcommand each, with a callback that sets `chosen`. It then calls `addWorkspaceCommands(wanted)`. Only after that does it register `verify`, guarded by an early `if (!wanted("verify")) return;`. Subcommands are probably listed in registration order, so `verify` ends up after the workspace group. I can't just move the verify block above `addWorkspaceCommands` as it stands, because its early return would then skip the workspace commands whenever `verify` isn't wanted. Wrapping the long block in `if (wanted("verify")) { ... }` would work, but it nests a lot of code. I'd rather pull it into its own `addVerifyCommand()`, matching `addWorkspaceCommands`, and put the `wanted` check at the call site.

The cases to check are `verify` filtered out while workspace commands are wanted, and the reverse. Each should register only its own part. A test should check that `verify` comes before the workspace commands in the help output, and that both kinds of command still parse and dispatch as before under each combination of `wanted`.